The program has no way to ask the user to type a line of text, such as a user name or a password, for example before synchronizing. Message boxes and yes/no questions already go through the shared dialogs interface, which tests can script. Text questions should work the same way: a title, a prompt, OK and Cancel, with password typing shown as dots. Tests need to be able to script the typed answers or a cancel.

Today the Dialogs interface covers message, confirm, askYesNo and error, and FakeDialogs records each box and answers from a queue of booleans. Nothing can ask for typed text, so I am adding askText to the interface. It takes a title, a prompt and an Echo of Normal or Hidden, and it returns an optional QString that is nullopt on cancel. I could have used an empty string for cancel, but that cannot be told apart from an accepted empty field, so optional is the clearer choice. QtDialogs maps the call onto QInputDialog::getText and picks the Password echo mode for Hidden.

In the fake, I keep a separate deque of optional texts fed by queueText, instead of reusing the boolean answers queue. Each call records a Box with OK and Cancel buttons, plus a new hiddenInput flag so tests can check that a password prompt hides its input. When the queue is empty the question counts as cancelled, which is the safe default. Tests should pin down three things: the typed result, cancel returning nullopt, and the title and echo mode seen on the real dialog.